The automate block's "<go/>" only switches automation on and never runs anything. The status and last-screen questions answer the client with nothing but an error trace. Go should actually drive the page flow to its end, and status and last should return real answers to the client.

Today on_automate_go only calls enableAutomation(true), and on_automate_status and on_automate_last just write a kTraceError line saying there is no automation manager. They append nothing to client_resp, so the client gets an empty reply. With the automation manager now available through state_engine->automate(), the handlers can delegate to it. Go enables automation and then calls startAutomationThread(). Enabling has to come first, because the manager refuses to start once automation has stopped. Status and last append getStatus() and getLastScreen() to client_resp, the same place other replies go.

I keep the handlers thin and leave locking and thread lifetime to the manager. It takes its own mutex, and it counts the thread as a client in service so shutdown cannot destroy it underneath. A repeated go while the thread runs should be harmless, since the manager skips the start if the thread is already running. Tests should check that status reports Enabled/Running after go, and that last returns the last page with its header lines.